The screen tests don't follow one code style. Pointer and reference markers sit against the variable name (`QQuickItem *card`, `AppWindow &app`). Braced initialisers have no inner spaces. Many assertions and helper bodies run far past the usual line width. Include order is not alphabetical in places.

I want the actions, home, sign-in and meetings-list tests brought into line with the project's formatting rules so that a formatter check passes and later edits produce clean, readable changes. Test behaviour must not change at all. Only layout should differ.

Right now the actions-screen test puts the pointer and reference markers on the name: `QQuickItem *cardOf(QQuickItem *root, const QString &what)`, `void openActions(AppWindow &app)` and so on. It writes nested initialisers tightly, as in `QJsonObject({{u"done"_s, true}})`. Several long lines carry whole assertions on one row, for example the `detailLine` text check, the strike-out check with its `<<` message, and the `QList<QJsonObject>` comparison of the last two patch bodies. The sibling tests have the same habits. The home test also lists `MeetingStore.h` before `Log.h`, and it squeezes the `Browser` constructor and destructor loops onto single lines. None of this is wrong for the compiler, but it fights the project's formatter. Every time someone touches one of these files, the formatter rewrites unrelated lines and buries the real edit.

The cause is simply that these tests were written without the formatter applied. So the fix is to run the formatter over them, not to hand-tune each line. Hand edits would drift again and could disagree with the tool on details like wrap points.

The target style, as the reformatted lines make clear, has these features:
- Pointers and references bind to the type: `QQuickItem*`, `AppWindow&`, `value<QQuickItem*>()`.
- Braced lists get inner spaces: `{ { u"done"_s, true } }`, `mapToScene({ 0, 0 })`.
- Lines wrap at a column limit, probably around 120 given which lines stay whole.
- Continuation lines are indented by one level.
- Includes are sorted.

I'll apply it to every screen test in the same pass, so the suite ends up uniform rather than half-converted.

A few spots need a careful look afterwards, because the formatter makes structural choices there:
- The midnight check passes a multi-line lambda followed by the timeout `1000`. The tool breaks that into a lambda argument on its own lines with `1000` on a separate line. It reads differently, but the call is identical.
- The `std::tuple` comparison after the refresh gets its expected tuple moved to its own line, and the `<< "the service kept the ticks"` message stays attached.
- Streamed failure messages such as "done is struck through" and "nothing sent for the empty address" move to continuation lines. They must keep their exact text.
- String literals like `u" · Friday · Design review: onboarding flow"_s` must not be split or altered. The tool only moves them to the next line.
- Short accessors such as `checked` and `field` stay as one-liners if they fit. `mailedCode` becomes a normal body because it doesn't fit.

Reordering includes is the one change that can, in principle, affect compilation, if a header silently relied on another being included first. Moving `MeetingStore.h` after `Log.h` in the home test therefore needs a build to confirm that neither header depends on that order. Everything else is whitespace and line breaks inside expressions, so the semantics stay the same.

Nothing besides these test sources should need to change. If the formatter configuration isn't already checked in or enforced, that probably deserves a look separately. I won't change any assertions, timings or helper logic while I'm in here, so that this stays a pure layout change that is easy to review.

To pin this down:
- The tests must compile and behave exactly as before: the same requests counted, the same header texts, the same rollback and midnight expectations.
- Running the formatter again over these files must leave them untouched. That idempotence is what keeps future edits to these tests small.